In dedicated dialogs that apply only the ticked fields, a user can tick a field, leave its editor empty, and still apply. Nothing stops the dialog from sending the empty value or points at the field. Ticked but empty editors should be refused with a message, with focus on the offending editor. Any further per-field check should also run before anything is sent.

Today ApplyBoxes can tell whether no box is ticked, clear the ticks, and leave unticked columns out of an AccessScope. It knows nothing about the editors tied to ticked boxes, so each dialog has to validate them itself or send them as they are. Each ApplyBox probably carries an optional Editor and an optional Check callback. A shared pass over boxes_ belongs here, since the collection already decides what gets applied. I'll add a file-local TickedAndEmpty helper that uses EditorEmpty from EditorInput. On top of it go FirstEmptyTicked, for callers that only need to know whether there is such a box, and TickedEditorsPass, which stops at the first ticked, empty editor and calls RefuseInput with the owner and the message. Boxes that are unticked or have no editor are skipped. A ticked box with a filled editor runs its Check if it has one, and a false result stops the pass. The dialogs that should call these still need a look.

Tests should tick a box with an empty editor, click apply through UserClick, and assert that Pdus() is empty and the refusal happened. They should also check that unticked empty fields are ignored and that a failing Check blocks the apply.